Text extracted from TeX-produced PDFs comes out wrong wherever the math extension font (CMEX, Latin Modern math extension) has no character map of its own. A summation sign comes out as "P", a union as "S", an integral as "Z", and big brackets as control characters. Pieces of tall brackets and braces from symbol fonts come out as Adobe private-use code points. Extracted text should carry the signs these glyphs actually show, so that reflowed pages, search and copied text read correctly. Wide hats and tildes must still be treated as accents over letters, not as the start of a formula.

Today the PDF core reads a glyph it has no Unicode mapping for as its own code. For TeX's extension font this means the text the page content gets is the raw code: "P" for the sum sign, "S" for the union sign, control codes and low punctuation for the brackets in their four sizes. Symbol fonts' bracket pieces such as "parenlefttp" or "braceex" come through as U+F8E5..U+F8FE, which are Adobe's private-use points and mean nothing to a reader. The formula finder copes with one case of this. `WideAccent` recognises wide hats and tildes only by their codes "b" through "g" in a font of kind 2.

I want to translate these characters where the glyph table for a font is built, in `GlyphTableOf`, so that every consumer downstream sees real characters. I will put the mapping itself next to `IsMathExtensionFont` in the formula code as two free functions: `MathExtensionCharacter(code, read)` and `BracketPieceCharacter(read)`. That keeps the tables unit-testable without a PDF. The extension table is indexed by code, with 128 entries in CMEX order. The list runs: brackets in four sizes, then the pieces of taller ones, the big operators in text and display sizes, wide hats and tildes, roots, and finally arrow pieces and brace tips. The bracket-piece table covers the 26 Adobe points in order.

The important edge case is a file that does map the font. If the file maps the glyph, the core's reading is already right and must be kept. I can't know from inside the table whether the mapping came from the file. So I use the test that the read character equals the code: only then do I substitute, and any other reading is handed back unchanged. This can misfire only if a file maps a code to itself, which is unlikely for this font. Codes at or above the table's size pass through untouched. In the output device I apply the extension translation only when the lowercased subset-free font name starts with "cmex" or contains "lmmathextension". I apply the bracket-piece translation to every font. I touch only entries with exactly one Unicode character, so multi-character or unknown entries stay as they are.

There is a knock-on effect in `WideAccent`. Once the table translates codes, a wide hat or tilde arrives as "ˆ" or "˜" instead of "b".."g". The check must accept those two strings as well as the old code letters. The old letter check remains for cases where the translation didn't run. That could happen, for instance, in an extension font under a name my prefix test doesn't catch but that `FontKind` still ranks as 2. While there I should also reject an empty word. `std::all_of` on an empty string returns true, so an empty word would have counted as an accent.

The table lookup happens once per font table, after the existing per-code loop, so the cost is small. The CMEX ordering should be checked carefully against the font's layout, especially around the display operators and the roots.

Tests should pin down both directions. On the extension side, "P" at 0x50 becomes ∑, "S" becomes ⋃, "Z" becomes ∫, code 0 becomes "(", 0x28 becomes "{", "f" becomes the tilde and "p" becomes the root. A reading that differs from the code, such as ∑ at 0x50 or "(" at 0, must be kept. For the bracket pieces, the first, middle and last Adobe points should map correctly, and ordinary letters should pass through unchanged. An extraction test should add a "P" in the extension font on a page and expect the page's text to end in "∑".